Today vst2host closes every plug-in instance as soon as its run finishes. That gets in the way when something outside the host, such as a host application talking to the plug-in over its pipe, still needs the instances alive after processing. I want a `--hold-until FILE` option that keeps the instances open after their run until FILE appears, capped at 120 seconds so a forgotten file cannot hang the host forever. It should work with and without `--threads`. If the file never shows up, the run should fail and say why in its report.

Right now `run_vst2host` runs each instance, either in a loop or on its own thread when `own_threads` is set. In the threaded case each thread waits on `all_ran` and then resets `open[i]` itself, because the thread that opened an instance has to be the one that closes it. The unthreaded path runs every instance in sequence and leaves `open` to be torn down later. Nothing pauses between "all have run" and "close", so an outside process gets no window. That pause is the need.

The natural place to wait is right before each instance is closed. For threads that means after `arrive_and_wait` and before `open[i].reset()`. Each thread polls on its own and keeps ownership of its instance, so the close still happens on the right thread. For the sequential path the wait goes once, after the loop. I'll write a small `hold_until` helper. It returns true immediately for an empty path, so the option costs nothing when it is unused. Otherwise it polls `std::filesystem::exists` every 10 ms against a steady_clock deadline of 120 s. I use the `error_code` overload so a stat error doesn't throw and just counts as "not there yet".

Several threads may time out at once, so I record the result in a `std::atomic<bool> released` that starts true and is only ever cleared. The result then starts `failed` from `!released`, and the report, written under `live.lock`, gets a line saying nobody created the file in time. The option parser and usage text also need the new flag and a `hold_until` member on `host_options`. Tests should cover three cases: a file that already exists returns at once; a file created mid-run releases the hold; with no flag, behaviour stays as it was. A full 120 s timeout is probably too slow to test unless the limit can be shortened.